Title-and-text keyword searches are slow whenever the full-text index is missing or out of date. In that case every row whose title lacks a word has its stored rich (Latin) text read and converted to plain text on the spot. That happens again for every search, on both the regulations and the opinions tables, and also in the catalog searches. The database can also keep plain-text copies of these texts. When such a copy is usable, searches without a current index should answer from it instead. The results must be exactly the same as reading the rich texts, including A-Z folding and exact comparison of the YUSCII letters.

Today the header has two finders. PlainTextScan is the reference: it reads a row's stored Latin rich text, turns it into plain text and looks for the word with A-Z folded to a-z. IndexedTextScan answers from the token index, and for any question the index cannot answer it falls back to an embedded PlainTextScan. The opinion search builds an IndexedTextScan only when TextIndex::current returns an index, and otherwise uses the rich-text scan. So with no current index, every row costs a rich-text conversion. The name PlainTextScan is also misleading, because what it scans is the rich text.

I am renaming the reference to RtfTextScan so that PlainTextScan can name what it actually does. The new PlainTextScan answers from the plain-text copies kept beside the rich texts, for a given Database and TextTable. For each word it makes one pass over every copy, the first time some row asks about that word, and records the set of keys whose text holds the word. After that, each row lookup is a set membership check. I could simply give the rich-text scan a cache, but that would still convert every rich text once. Reading the plain copies avoids the conversion altogether. It also beats scanning a row's copy per question, because a single pass per word spreads the cost over all rows.

The copies are keyed by the row key, and keys are not always unique. If several copies share a key, or no copy holds it, the answer from the copies is ambiguous or missing. In that case the row has to be read from its rich text through an embedded RtfTextScan. I track seenKeys_ and unsure_ for this, and keysKnown_ so the keys are gathered only once. The finder also requires the copy to be usable in the first place; whether it is gets decided elsewhere, by textCopyUsable.

IndexedTextScan currently hard-wires its fallback. It should take a unique_ptr<TextFinder> instead, so that with an index present, questions the index cannot answer (words with white space, unknown rows) can still go to the plain copies. Callers should not have to put this chain together themselves. A textFinder(db, table) factory returns the index when it is current, else the plain scan when the copy is usable, else the rich scan. A plainTextFinder does the same without the index. The opinion search then just asks textFinder for its finder. The call sites for regulations and tables still need to be checked and moved over too.

The catalog search works from titles rather than table rows. For it I want a bulk call, verdicts. It takes a mask per key saying which forms the key's title lacks, and returns for each key whether the text holds all of those forms, in one pass over the copies. It returns nullopt if any key is not covered by exactly one known copy, and the caller then reads the texts as before. The caller must also give up if two catalog titles under one key produce different masks. Because this pass can be long, it takes a Monitor and pumps it now and then.

Tests should check that PlainTextScan matches RtfTextScan on folded and YUSCII text. They should also check that duplicate and missing keys fall back to the rich text, and that verdicts returns nullopt for such keys. They should check that IndexedTextScan with either fallback gives the same answers, and that textFinder picks the right finder for a stale or absent index and for a usable or unusable copy.